Combo item alignment is chosen by text length: any item of two characters or fewer is centred and longer ones are not. This mixes alignments within a list and misses wheels whose entries are wider. Callers should decide alignment, and the submit combo of the answer wheels should be centred as well.

Right now SimpleCombo::setItems builds each QListWidgetItem and centres it when text.size() is at most 2. That is a guess about which lists are "narrow", and it is wrong in both directions. AnswerWheels already loops over wheel->list() after construction to centre every item, because places like "  一" and "十万" should line up, so for those wheels the length test does nothing useful. Meanwhile any other combo with short labels gets centred whether or not it wants that, and a single list can end up partly centred and partly left-aligned.

I'll make setItems plain again and add a public centreItems() that centres every item currently in the list. AnswerWheels can then call it in place of its hand loop, and it will also call it on submit_. Because centreItems only touches items that exist when it runs, a later setItems call resets alignment to the default. Anything that repopulates a centred combo has to call it again, and I should check for callers like that. A test should confirm that setItems leaves items at the default alignment, including two-character ones, and that after centreItems every item reports Qt::AlignCenter.